Passing an empty bitmap to the caret's SetBitmap is silently ignored, so there is no way to clear a previously set caret image. An empty image should be accepted as a real value that clears the old one and reports a change. Only a null pointer should still be ignored.

Right now TZalCaret::SetBitmap returns early when the pointer is null or when bitmap->Empty() is true. That second condition means a caller who wants to drop the image has no means to do it: the old bitmap_ stays and CaretChanged never fires. I'll narrow the guard to null only, so an empty bitmap gets copied into bitmap_ like any other and a change is reported. The header comment has to be reworded so it no longer says empty bitmaps are ignored.

The existing test used SetBitmap(&empty) as an example of an ignored write that reports nothing. With the new behaviour that call would count as a change and shift the expected totals. So I'll switch that spot to nullptr, which still covers the ignored case. Then, after the count reaches 10, I'll set the empty bitmap and check two things: Bitmap().Empty() is true, and the change count goes up by exactly one, to 11.